The host should be able to start with an offer file (for example "talvora --demo PLIK.vq_lb") so that the deposits window opens and the import window immediately reads that file over it. The module needs a way to receive such a file from the host. The file must count for the next showing only, whatever its outcome, so a stale file never reappears in a later showing.

Today ShowFormVQ only shows the deposits window for the project set through SetApplicationVariables. There is no notion of an offer file. I am adding a fourth exported entry point that stores a path. TPokazanieModulu takes the path and, once the window's modal loop runs, opens the import over the deposits window as "Importuj z pliku" would. The risky part is the lifetime of that stored path. If I cleared it only after a successful showing, a showing that stops early with kBrakProjektu would keep it. The next showing with a project would then import a file the host meant for an earlier call. So every ShowFormVQ takes the path and forgets it first, before any check for a missing project can return.

The test sets an offer file that probably does not exist in the data folder. It then shows without a project and asserts the kBrakProjektu error. Next it shows again with the project. The first modal must be LokatyFormGlowny, and the messages must hold only that first error. Had the stale file been read, a missing-file report would probably join them. Elsewhere, the export-list test grows to four functions, the help output gains the option, and a read-only data file must refuse the import.